The program log that sits beside the settings file is created with whatever owner and umask the first writer happens to have. If root writes it first with a narrow umask, other users who share the same settings cannot add lines to it later. A new log should be created with the same owner, group and mode as the settings file. That way every user allowed to use the settings can keep appending to the log.

Right now AppendProgramLogLine opens the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644. The creating process's identity and umask decide who may write to it afterwards. I want a newly made log to look like the settings file. So the append functions need to know which settings file that is, and both AppendProgramLogLine and AppendProgramLogNow gain a settingsPath parameter. I open first with O_EXCL. If that call creates the file, I hand the fd to ShareLikeSettingsFile from SettingsFileLock. On EEXIST I reopen without O_CREAT, so an existing log's owner and mode are left alone. Any other error still returns false. Doing the ownership change only on the creating fd avoids a race where two writers both try to chown the file, and it keeps the one-write-then-fsync append path unchanged.

Every caller has to pass the settings path now. The existing log tests in this file pass an empty string. They only check that lines are appended and that an unopenable path (a directory, or a missing folder) still gives false. Those tests should keep passing with the empty path. I still need to look at how ShareLikeSettingsFile treats an empty or missing settings path. A separate test for the copied owner and mode probably needs more than one user and belongs with the unprivileged tests.